Child regions whose height follows their content look broken on the first frame they appear. Before they have been measured they open one pixel tall, so a credits box, the sections of the controller editor page, or a player card show only a sliver. Everything below them then jumps once the real height is known a frame later. The first frame should already show the region's content. What follows should stand where it will stay. Nothing half-sized or wrongly bordered should flash. This matters because screens open often, and the flicker and jump are visible on every open.

Today kui_begin_child_auto_y reads a height from the window's state storage under the child's id, defaulting to 1.0f and clamping to at least 1. It passes that height to BeginChild with NoScrollbar added. kui_end_child_auto_y measures the content end in the child's coordinates (cursor Y minus item spacing plus the cursor start Y) and stores it after EndChild when the region was drawn. The stored height is only known after one frame. On the very first frame the child is one pixel tall, its content is clipped away, and the parent lays out the following items right under that sliver. On the next frame everything shifts down. A separate helper pair elsewhere, begin_fit_child and end_fit_child, worked around this by guessing 40 pixels. I want to retire those in favour of this one mechanism, so the shared helper has to get the first frame right.

The fix has two halves. For the unmeasured frame I default the stored value to 0 and treat "not above zero" as "first". I then size the child to the space left below it, GetContentRegionAvail().y, but never less than GetFrameHeightWithSpacing(), so it is never a sliver even near the bottom. With that height the content actually gets drawn and can be measured. A child that tall would look wrong with its background and border, though, because the box would reach the bottom of the window. So on that frame I push transparent ChildBg and Border colours around BeginChild and pop them right after. The colours are captured when the child window begins, so popping immediately is fine.

The second half is the layout after the region. The parent has advanced its cursor by the oversized height. If I left it, siblings would sit too low on frame one and jump up on frame two, which is the same problem turned upside down. Guessing a height instead, as the old 40-pixel helper did, still jumps. So at the end I redo what ItemSize would have done with the measured height. For that I need the parent's cursor Y, its current line height and its max cursor Y from before the child began. I save those with a "first" flag on a small fixed stack, 16 entries with an overflow-tolerant depth counter, because these regions nest. At the end I set CursorPos.y to the floor of the top plus the larger of the earlier line height and the content, plus item spacing. I set PrevLineSize.y to that line height and restore CursorMaxPos.y to the larger of its old value and the new bottom. This needs imgui_internal.h for GetCurrentWindow and the DC fields.

Edge cases: the depth counter must be popped even when `drawn` is false, so I pop before the early return. A skipped region stores nothing and keeps its last height, and skipping also means no layout fix. Entries past 16 fall back to a non-first record, so they get no correction but also no corruption. I clamp content to at least 1 before storing, so a stored value is always positive and never looks unmeasured again. Since the child is drawn over whatever follows it on frame one, transparency matters. Any sibling drawn afterwards lands in the right place.

Elsewhere, callers of begin_fit_child and end_fit_child move to the shared helper, and those two functions go away. One netplay test clicked the first "NETPLAY" text. Player cards now render their heading on the first frames, so that test has to pick the lowest NETPLAY run, the footer button.

Tests should pin down three things. The credits page on its first frame should be taller than its lines and draw the heading and the last credit line. On the second frame it should settle to content plus window padding. On the controller editor page, every section label and control drawn on the first frame should be at the same Y two frames later.